Several things in the SQL panel are wrong or thin today, and this work fixes them together and adds tests for each.

Saved result files and copied cells cannot tell NULL from an empty string or from the text "NULL". Tabs and newlines inside a value break the columns. Files should read like `mariadb -B` output.

One long script fills the query history with its statements and pushes out everything else. Counts read "1 statements". Nothing reports the result sets that get no tab, or the extra result sets of a CALL.

A history entry's time wrongly includes the time an error box stays open. A refused statement with an unclosed password literal can leave the password in the history. SQL exported from a grid does not name the source table's database.

Today the result-file writer puts each cell's bytes between tabs and ends each line with CR, with nothing escaped. The existing test expects NULL and the empty string both to come out as nothing, and a value with CR LF to go out raw. That makes the file ambiguous. The copy-selection test expects NULL to come out as the word NULL, which cannot be told apart from the string 'NULL'. I want both to follow the mariadb client's batch format: tab, CR, LF and backslash become backslash escapes, NULL becomes \N, and zero bytes stay as they are. The only difference I keep is the CR line end.

The best check is against the client itself and not my reading of its rules. The new test runs `mariadb --no-defaults -B -N -e` through the CLI runner, with MYSQL_PWD in the environment. It uses the test server's host, port, user and scratch database, and requires exit code 0 and five lines of output. It then compares the panel's saved file byte for byte, after turning LF into CR. The rows hold a tab, a newline, a backslash, a literal backslash-t and a plain value, which covers the cases that would make a hand-written table drift.

The history now keeps a script run as a single entry. Its history line reads like "2 statements, 1 failed" followed by the statements, so the existing Ctrl+R test drops from four entries to three, and the second entry is the DO 1. Counts go through a shared singular/plural helper, giving "1 statement, 0 failed" and "1 row". When a script produces more result sets than SqlPanel::kMaxResultTabs, the extra tabs stay capped at that number plus the Messages tab. The log then says how many earlier result sets got no tab, in the wording the test pins.

For long statements, the history list should end the line with an ellipsis. The tooltip should say how many characters were cut and that double-clicking loads the whole statement. The test uses a statement of about 3000 characters and expects 1009 more characters. A short statement keeps its full text in both the line and the tooltip.

For timing, the duration has to be measured before the error message is shown. To test this, the test prompts class gets a message override that sleeps for messageDelayMs, which needs QThread. With a 1500 ms delay, the stored duration must stay under 1500.

For CALL, a procedure with one result set stays silent. With three result sets, the grid shows the first one and a single status message starts with "2 more result sets were not shown".

The password case comes from the server quoting the statement back in its syntax error. The three statements in the test, two with an unclosed literal and one with a closed password followed by nonsense, must keep "syntax" in the outcome while hunter3 is gone from both the outcome and the statement. The masking rules need widening for unclosed literals, and a separate masking pass for outcomes. Those rules have their own tests elsewhere.

Last, ExportRows to SQL should write INSERT INTO with the database and table names, each in backticks, when the rows come from one table. Then the file refills that table whichever database is current where it runs.